Sending a print file to the virtual printer in chunks that do not divide its receive buffer can corrupt the job. The printer keeps part of a chunk, and the driver reports busy and sends the whole chunk again, so some bytes arrive twice. Files should arrive byte for byte, and tests need a way to check how many bytes the printer took.

Today the Send case in VirtualPrinter::Handle takes the smaller of inLength and the room left in the receive buffer, adds it to received_, and feeds the parser. The driver's CWinGreltDrv::Send treats anything short of a full take as kDrvBusy. Its caller then resends the same chunk, so the part already fed to the parser is parsed again. That gives duplicated bytes, probably "malformed" log lines, and wrong NVRAM values. I do not want to make the driver resend only the remainder, because its contract is all or nothing. Instead the call carries a wholeOnly flag. When the piece does not fit, the printer takes nothing. A piece larger than the whole buffer could never fit, so it streams through, but only while the buffer is empty.

RawWrite stays a full take. I also count bytesReceived_ on both Send and RawWrite, behind the mutex, and expose it through BytesReceived(). A test should send a large file of production writes in chunk sizes of 10,000 and 4,093 bytes. It should check that the bytes received equal the file size, that no log line says "malformed", and that NVRAM holds the last values written.